The choice of the SQLite data folder or the PostgreSQL test server is made separately in each test. The storage test support has its own driver check and its own skip macro, and other tests open a store by hand. Tests should agree on one source for the driver choice. The storage test store should also say where it lives in the form the data layer's session opener takes, so tests written against it run unchanged on either driver.

Today the storage test support defines its own Driver enum and a testDriver() that reads VARNOBC_TEST_STORE and picks Postgres only when that is "postgres". It also defines a macro, ONLY_ON_A_DATA_FOLDER, that skips a test on the server. The init and copiar tests now ask the shared store-driver support for the driver, and the proxy store opens through data::openSession with a location string. So this header should stop keeping a second copy. I'll include the shared header and bring its Driver and testDriver into the storage_test namespace with using-declarations. That way existing storage_test callers keep compiling without edits.

TestStore already knows both forms: the scratch directory and, on the server, the database URI in location_. I'll add location(), which returns the URI when postgres() is true and the directory path as a string when it is not. That string is what data::openSession takes, so a ProxyStore can be built from it.

Dropping ONLY_ON_A_DATA_FOLDER here means its users need a look. It probably now comes from the shared header, and that needs checking. A test should show that a session opened from location() reaches the same store on both drivers.